Paths that contain a NUL character are cut short by the system calls, so they end up acting on a different file. IsExistingFile can report a file that does not exist, and a write could replace an existing one. Such paths should be treated as naming no file, failing with "No such file or directory", and leaving everything as it was.

IsExistingFile today only rejects an empty path and then calls stat on path.c_str(). The kernel reads that C string only up to the first NUL. So Path("file") + "\0.bak" is checked as "file" and reports true. ReadFileBytes opens path.c_str() the same way, and WriteFileAtomically probably has the same flaw and still needs a look. I want one helper that rejects both an empty path and any path with an embedded NUL. Every entry point can use it before any system call: IsExistingFile returns false, and ReadFileBytes throws through ThrowOpenError with ENOENT. Sharing one rule keeps the read, the write and the existence check consistent, instead of each caller re-checking.

The tests must build these paths with the std::string literal suffix. A plain "\0.bak" char pointer would stop at the NUL and test nothing. For IsExistingFile, the case next to the empty path should expect false. In the write-failure table, "unit.pas" followed by a NUL is the sharpest case, because the cut-off path names an existing unit. That case should fail with "No such file or directory" and must not touch that unit.